Checking typed arguments costs more than it should. For each typed parameter, every call runs a switch over the parameter's check kind to decide whether the value is an exact str, list or set, and whether None is allowed. That kind is known once the parameter table is built. The check should come down to comparing the value's exact type and, where allowed, testing for None. The error raised for a wrong type must stay exactly as it is.

Right now `apply_checks` loops over the set bits of `typed_mask()`. For each one it calls `type_ok(params[i].check, out[i])`, which switches on the `Check` enum and then calls one of `PyUnicode_CheckExact`, `PyList_CheckExact` or `PySet_CheckExact`, in some cases after a None test. On failure, `refuse_type` calls `expected_type` to switch on the same enum again and find the type for the message. None of this branching depends on the call. It depends only on how the `Params` table was declared.

My plan is to have `Params` work this out when it is constructed. It records an exact `PyTypeObject*` for each typed slot and a bit mask of the slots that also accept None. It exposes these as `type(i)` and `accepts_none(i)`. The mapping from check kind to type moves into consteval helpers inside `Params`, so the free functions `expected_type` and `type_ok` can go. The per-call test becomes one pointer comparison, `Py_TYPE(value) != params.type(i)`, with the None case checked only after that fails. This keeps the common path to a single compare. `refuse_type` then takes `params` and the index and reads the stored type, so the message it builds with `raise_argument_type` is unchanged.

There are edge cases to keep in mind. Subclasses of str, list and set must still be refused, and the exact-type comparison keeps that. None must pass only for the `_or_none` kinds, and `Check::str` and `Check::list` must still reject it. `Check::none` and `Check::truth` get no stored type and no typed bit, so the typed loop never looks at them. Tests should cover, for each kind, an exact instance, a subclass instance, None, and a wrong type, and should assert the text of the error.